The detection cycle decides whether to blink the start-up banner by reading StaticText1's text and visibility back from the window's control model. The engine should only write to that model and keep what it needs in its own state, so renderers and tests own the getters.

Right now DetectionCycle::tick() sets StaticText1 to "Drive detecting" through the controls. While a pass is busy, it asks the controls whether that text is still showing and flips the visibility it reads back. dropFailedPass() writes visible and "No Drive found! " straight to the controls. The control model's header comment is being reworded to say the engine only writes and that a test fails on read-back. So the cycle has to remember the banner's text and visibility itself. I add two small setters, setBannerText and setBannerVisible. Each updates bannerText_ or bannerVisible_ and publishes the value to StaticText1. The blink then reads only those fields. bannerVisible_ starts true, which I assume matches the control's declared default. That needs a look: if StaticText1 starts hidden, the first toggle would go the wrong way.

I route every write through the setters rather than keep the fields and write the controls directly in places. If I did that, the fields could drift from what StaticText1 actually shows. Any other code that writes StaticText1 still needs checking for the same reason. Panel 4 gets the same treatment elsewhere through MainForm::setPanel and panelText, so reportDrivesAccess stops reading its panel back too. A test should cover three things: a busy pass with no drives toggles the banner on each tick, "No Drive found! " stops the blinking, and no engine path calls a Controls getter.